Text notes the user places on a drawing are pinned to fractions of the page frame. So when the figure moves or changes size, through a zoom, another view, the coordinate figure or a different page layout, the notes drift off the spot on the figure where the user put them. They should stay where they were put on the figure.

Today the notes are recorded in Pictxzbjs and in zhongxinBili as the centre's fractions of the page frame (yekuangx, yekuangy, kuangkuan, kuanggao), with wbkPangJilu storing the side of each picture a note lies clear of. textzbdw puts each note back at those frame fractions and then calls wbkLikai. The call only happens when xinYemian is set, so a redraw on the same page never repositions notes. The figure is not fixed within the frame, which is why notes end up detached from it.

I will replace the pair of exported functions with two. wbkJilu records the centre as fractions of picture 1's rectangle, and a picture with zero width or height keeps the old fractions. wbkFang places the note from those fractions, runs wbkLikai (now file-local, given the form and the frame), and then clamps the note inside the page frame so a layout too small for it still keeps it visible. bjzkt also needs to compare Picture1's rectangle against a new saved tuzhizt.qiantuxing, so that repositioning also fires when the figure moved or changed size. Tests should check that printed PDFs contain every typed note.